TableWriter::commit and TableWriter::commitInto each repeat the same preamble: the use-after-commit check, ending an open row, and waiting for the background writer. FileReplacement::commit and close likewise repeat the flush-and-close logic. The duplicated copies can drift apart, so each pair should share one implementation while keeping its current behaviour.

Today commit and commitInto both throw logic_error when neither out_ nor background_ is set. Both call endRow if a row is open. If there is a background writer, both call background_->finish(buffer_, noted_) and pass the commit on to the writer it returns. The only difference is the final call. I'll move the shared part into a private endWriting that returns the inner writer, or nullptr when there is no background. Each caller then commits, or commits into the batch with the key, and resets background_. I keep the reset in the callers so that it still runs only after the inner commit succeeds. The direct, non-background path below stays as it is.

The same duplication sits in FileReplacement. commit does fflush, syncToDisk, then close. close does fflush, startWriteBack, then close. I'll give both a shared flushAndClose with a wait flag. Errors are kept the same way: the first errno is recorded, with EIO as the fallback. Tests should check that both writer paths still throw after commit, that a half-written row is ended, and that background commitInto still lands in the batch.